Probing a small file costs several reads today: each head probe outside the current window triggers a fresh read at its own offset, and the tail probe makes a separate read of its own. For files no larger than the head limit, a single read of the whole file should serve every head and tail probe. This keeps probing cheap when a scan runs over many small files.

Today `Probe::head` refills `window_` whenever a request falls outside it. The refill starts at the requested offset and reads max(n, 2048) bytes, capped at `size() - offset`. `Probe::tail` ignores that window and does its own read of up to `tail_limit` bytes, guarded by `tail_read_`. When a file is no longer than `head_limit`, the whole file fits where the head may reach anyway. Even so, probes at scattered offsets plus a tail check can cost several reads. I'll make the refill read the entire file from offset 0 whenever `size() <= head_limit`, and leave larger files on the present offset-based window. That read then covers any later head request. For such files, `tail` just asks `head` for the last n bytes instead of touching its own buffer.

Since the window may now start before `offset`, the short-read check can no longer compare the window size to `n`. It has to require that the window reaches `end`, measured as `end - window_at_`, and it must still return nullopt on a failed or short read. The tail redirect is sound because `tail` already rejects `n > size()`, and `head` sees `end == size() <= head_limit`. A test should use a counting file to check that several head probes plus a tail on a small file cause exactly one read and return the right bytes. It should also show that large files still read as before, and that a short read yields nullopt.